When the program writes a 32-bit icon to a stream, the colour block goes out with whatever alpha bytes it happens to carry. Other programs, ImageMagick for one, display a 32-bit icon by its alpha channel and ignore the AND mask. As a result, the transparent surround can show up opaque, or the picture itself can vanish. Written 32-bit icons should carry alpha that agrees with the mask: opaque where the mask is clear, transparent where it is set. That way other programs show the same picture and transparency that we intend.

Today WriteIconToStream fetches the mask and colour bits through GetDIBitsOf and writes both blocks as they come back. For a 32-bit colour block, the fourth byte of each pixel is left untouched, so its alpha is probably zero or arbitrary. Readers that honour alpha at 32 bits then disagree with the mask. The mask is the truth we already hold, so after both fetches succeed, and only when colorInfo's biBitCount is 32, I'll overwrite each pixel's alpha from the corresponding mask bit: 255 where the bit is clear, 0 where it is set. Other bit depths have no alpha byte and stay as they are.

I'll put this in a small helper in the anonymous namespace. It takes the two headers and the two buffers. Both blocks are bottom-up, so row y of one lines up with row y of the other without any flipping. The strides differ: 32 bits per pixel for colour and 1 bit for the mask, each padded to 32 bits, and BytesPerScanline gives both. GetBitInRow from the bit-rows header reads a mask bit, so that include is needed, along with <algorithm> for std::min.

I don't want to trust the headers alone, so I'll guard the edge cases. If either stride is zero I return early. The row count is the smaller of what each buffer actually holds divided by its stride. The column count is the smaller of the two widths. This means a short buffer or mismatched sizes can never index past the data. The image-size arithmetic that follows is unchanged, since only byte values change, not lengths.

A test should pass a 32-bit icon through ImageMagick's conversion to raw RGBA. It should check that alpha is 255 exactly over the picture rows, 0 elsewhere, and that the picture's colour comes through intact.